Line wrapping across the sources does not match the project's formatter settings. Some statements run past the column limit, while others break earlier than they need to, including calls and messages in the password lookup code and in the test helpers that start Dovecot. Bring every file in line with the formatter's output so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file reads the password from a command through `g_spawn_sync`, parses netrc entries, and builds the `Fail` message in `ObtainPassword`. The wrapping in these spots looks like it came from a different line width than the one now configured. The `g_spawn_sync` arguments and the tail of the `Fail` message break early even though they would fit on fewer lines. The netrc `login`/`password`/`account` condition runs past the limit. The test helper file has the same problem the other way round: `RunProgram`, `LoopbackSocket`, `MissingReason`, the passwd line builder and the openssl step lists are all too long. Hand-editing each case would drift again, so I'll run the formatter over the whole tree and accept what it produces. I still need to check that the formatter config holds the width we want, and whether other files need the same pass.

Nothing here may change meaning. The reflowed string concatenations must produce the same text, so the `Fail` message still ends with " (mode 600)". The split condition must keep its parentheses so `hasValue` still binds to all three keyword checks. The ternary in `LoopbackSocket` must keep its bind-and-listen versus connect branches. There is no new behaviour to test, so the existing unit and Dovecot-backed tests should pass unchanged. A formatter dry-run check in CI would keep the tree from drifting again.